The data-determined assessment is stored as a side effect. Running it mutates the model: it writes into `results.determined`, and everything downstream (the report writers, scaling hints, edge advice, tests) reads that field back. This makes the assessment hard to reason about and hard to test. A test must run the mutating call, then dig the answer out of the model, then run it again after each tweak. The assessment code also sits under output and solver directories, though it is neither.

I want the assessment to be a plain computation over a model that hands back its result. Consumers should receive that result explicitly, and the assessment code should live together in its own place.

Right now `assess_determined(Paar&)` builds a `DataDetermined`, runs goodness, the peak and width checks, `judge_width` and `add_err_intervals` on it, and finally assigns it to `m.results.determined`. Every reader picks it up from there. The tests show the awkwardness. To check `effective_outside` for several distances, the test sets `effective_distance`, calls `assess_determined` again, and then reads the field off the model. The diagnostics tests plant an assessment by writing into `m->results.determined` before calling `report_determined` or `scaling_hint`.

The fix is to turn this into a function of a const model that returns the assessment, `Assessment assess(Paar const&)`. The helpers `goodness`, `judge_width`, `flag_components` and `unsupport_beyond_cycle` then take an `Assessment&` instead. I prefer this to keeping the stored field and adding a getter. Callers that need the assessment get it passed to them, so a stale copy cannot linger in `results` after someone changes `effective_distance` or `distance_moments`.

This means `report_determined`, `scaling_hint` and `report_edge_advice` each take the assessment as a parameter. Wherever they are called, the caller has to compute it once and pass it along; I still need to check each call site. The files move as part of this. `data_determined`, `assessment_grid`, `flat_peak`, `peak_support`, `skewed_peak` and `width_profile` go under an assessment directory. The interval-widening code goes alongside them as `err_intervals`, which holds `add_err_intervals` and `widen_by_models`. `gaussian_mixture` moves into model. Every include path has to follow these moves.

In this test file, each check calls `assess(*m)` directly. That includes the slack test, where a distance 0.004 past either end of the effective range must not be outside and 0.006 past it must be. The test also keeps the case where a mean and sd placed mid-range on the truncated curve yield the "any width" width problem and no disagreement. Since `assess` is now pure, calling it twice on the same model must give the same width, and the tests rely on that. The diagnostics tests build an `Assessment` locally instead of poking the model.